The week-rolling file appender works, but its source has grown wordier than it needs to be. Comments wrap across two lines to say one thing. Branches spell out in several statements what one expression could say. The old-file cleanup builds the weekday for its search pattern on its own, apart from the date tag that the rest of the file uses, so the two could drift apart. I want the appender made more compact and easier to read, with the cleanup drawing on the same date text. Behaviour should not change: what gets written, to which file, and which old files are cleared.

The appender queues each record as a Pending in the logging thread's own frame, links it under m_mutex, and later writes batches. writeBatch walks the chain and groups consecutive records that share a date. When a group holds more than one record it concatenates them into joined. It then passes either joined or the lone record's bytes to writeFile, which opens the file through OpenForAppend. When the open creates the file, writeFile calls deleteOldFiles for that day. That function formats t.tm_wday with snprintf into a small buffer and searches for the family prefix plus "*", that weekday, and ".log". Only after the search does it compute DateTag(t), which it uses to tell old files from today's.

Most of what I want is compression with no change in meaning. Several comments run over two lines and say no more than one line could: the Pending note, the share-wait constants, the pause loop, the recreated-file remark, the out-of-memory catch. I'll rewrite each as a single line that keeps its substance: deny-write sharing, Wine's cost for append-only access, the day's first file clearing past weeks, and a record lost on any failure.

The one real edit is in deleteOldFiles. It builds the weekday for its pattern from tm_wday and a separate format, while the tag it compares against comes from DateTag. I'd rather have one source of truth, so I'll compute the tag first and take its last two characters as the weekday. This assumes DateTag ends in the two-digit weekday. I need to confirm that against DateTag and FileName before relying on it; if it does not, the search pattern would change meaning. One consequence of computing the tag first is that it is built even when FindFirstFileA finds nothing. That costs an allocation on a path that only runs when a file is created, which I can accept. The tag must also be at least two characters long, or substr would start at an underflowed position and throw out_of_range. That is worth checking as well.

In writeBatch I'll name the single-record case once as a local flag. The concatenation loop then stops at once when the flag is set, leaving joined empty, and the call picks first->bytes or joined from that same flag. This matches the old logic, where the condition first->next != end was written out twice. In write, the if/else that links the new node becomes one conditional that assigns through either m_last->next or m_first. Both operands are lvalues of type Pending*, so the result can be assigned to. The GCC -Wdangling-pointer suppression stays around it, because the node still lives in the caller's frame until the batch is written.

Alongside this, the record code in another file is being reshaped so that the append helpers become members of Record that return the record itself. Comments there get the same shortening. Nothing in this appender depends on that directly, but the two belong to the same cleanup.

A test should pin down behaviour that must not move. A batch with one record writes exactly that record's bytes. Several records with the same date are written in queue order into one file. A date change partway through a batch splits the writes across two files. When a day's file is first created, only earlier files with the same weekday, and not the current day's file, are deleted, and a file recreated during the day triggers that cleanup again. Above all, the weekday in the deletion pattern must match the one that file names carry.